Every instance that the software renderer creates and then closes leaves its heap a bit larger, and the soak test measures that growth. The cause is that each frame acquires the main pass's possible destinations before the field passes run. The leak should stop. The beat clock that the shaders see must stay as it is for every pass, and the bar count must still advance once per new bar.

Right now renderFrame calls prepare on every stage before any stage runs. Because of that, the blit readiness and the debris target are settled at frame start, ahead of the field passes. That early acquisition is what makes the software renderer's heap grow. The fix is to run the prepare loop inside the stage loop, just before the stage that equals handles_.main. That keeps the preparation of main-pass destinations next to the main pass itself. The complication is beatClock. MainStage::prepare computes it from barCount_ and barPhase, and run increments barCount_ when the phase falls back by more than half a bar. So passes before main read the value before the increment, and main reads it after.

I'm moving the bar counting out of MainStage into a BarClock on FXBase, computed at frame start. Its before() gives beatClock for the earlier passes and advance() gives mainBeatClock, and bindFrameInputs picks the main one for kMainProgram. I could have kept the counting in MainStage::prepare, but then passes before main would lose their clock. MainStage::prepare also takes over choosing the draw program into drawProgram_, and run then uses that stored program. A test should pin down the beat clock before and after a bar wraps, and that heap size stays flat across instance churn.